Today a show can ask a layer for any number of elements, such as NBParticle on ParticlesLayer, Count on StarField or NBLines on LineLayer. A value like 2000000000 makes the player try to allocate and draw that many, which can exhaust memory or stall frames with no useful message. These counts need upper limits: 100000 particles, 100000 stars and 10000 lines. A value above its limit should stop the show with a clear error naming the layer, the parameter, the value and the limit. A value exactly at the limit must still play.

Right now LineLayer's RequireLines only checks that NBLines is at least 1. As far as I know, ParticlesLayer::Start and StarField take their counts straight from the settings and size buffers from them. The Flies and Particles modifiers have the same gap. So one typo in a show file turns into a huge allocation and no diagnostic.

I don't want each layer writing its own comparison and message. I'll put one shared check, with named limit constants, in a small effects header. It raises the fatal error in a fixed form: "<owner> : <param> <value> is above the limit of <limit>." The owner string is "Type [name]" when the layer has a name and just the type when it doesn't. LineLayer's existing check runs without a name, so its message reads "LineLayer : NBLines 10001 ...". The particle layer runs the check in Start, after CEnvelopeLayer::Start and before any texture or buffers are made, so nothing is allocated for a count it then refuses. StarField needs the same call where it reads Count. The Flies and Particles modifiers get the same treatment, and their own tests cover them.

The comparison must be strictly greater than the limit, so 100000 and 10000 still start. A value of 2000000000 still fits in an int and must be reported as it was written. The test should build each layer through CLayerFactory with the name "Sparks" and a memory texture, then Start and Stop it. For each case it checks that the thrown CUserException text matches exactly, or that nothing is thrown at the limit.